Recording an applied plan still treats each change's desired object as an untyped value in the validation metadata. It looks up raw keys such as "table", "schema" and "column" by hand and re-decodes records only to check them. The plan reader and planner now deal in typed records, and the raw-key constants are going away. The recording side should use the typed desired object directly. It must still refuse a plan file whose desired object is malformed or of the wrong kind, with a clear error, and it must keep journal intents round-tripping the object faithfully.

Today every consumer in this file goes through `Desired(change)`, which returns the raw `base::Value` stored under `kDesiredKey` in `Validation.Metadata`. `CheckDesiredObject` decodes that value into `TableState`, `ViewState` or `IndexState` through the `Checked` template and then insists it is a map. The column helpers dig out `kDesiredTableKey` and `kDesiredColumnKey` by hand. `DesiredColumn` decodes a `ColumnState` only to throw it away and return the raw value. `ObjectOf` reads `kDesiredSchemaKey` from the map. All of this exists because the metadata map was the only place the desired object lived. The plan reader now decodes it into a typed `Change::Desired` and removes it from the metadata, and the key constants other than `kDesiredKey` are gone from the header. So the code has to move over, and the old column helper's name would also collide with the new `DesiredColumn` struct.

The plan reader leaves a desired object that fails to decode in the metadata, so its fault can still be reported. I keep a small accessor, `Undecoded`, for exactly that case. `CheckDesiredObject` becomes the single gate. With no typed object and nothing undecoded, it reports that the change carries no desired object. With something undecoded, it decodes again with `DecodeDesired` against the resource type, just to wrap that error in "invalid desired object of change …". If that decode somehow succeeds, it says the object was not read from the plan rather than passing silently. With a typed object, it checks that the variant alternative's entry in `kDesiredResourceTypes` matches `Resource.Type`, so a TABLE change carrying a view record is refused. I prefer this to keeping per-kind decode checks, because the variant already encodes which record belongs to which type.

Then the consumers change. `DesiredAttributes` starts from `ToValue(*change.Desired)`, and `RecordEntries` now calls `CheckDesiredObject` before using it, so the dereference is guarded. For columns, `ColumnTable` runs the check whenever a typed or undecoded object exists. It takes `Table` from the `DesiredColumn` alternative and keeps the "no table name" error when that is empty. It still falls back to parsing the identifier only when nothing at all is present, which covers a DELETE. `CheckRecordable` and the column branch of `RecordEntries` use the same check and write `ToValue` of the column record. `ObjectOf` visits the variant for its `Schema` field and overrides the resource schema only when that field is non-empty, as before. This relies on every alternative having a `Schema` member, which the compiler will enforce. `CheckApplicable` must treat either a typed or an undecoded object as present.

Journal intents need both directions handled. `IntentValue` writes `ToValue` of the typed object, or the undecoded value verbatim, so a bad object survives into the intent unchanged. `ChangeOfIntent` decodes with `DecodeDesired`. On success it fills `Desired`; otherwise it leaves the raw value in the metadata, mirroring the plan reader, so recording refuses it later instead of dropping it.

One edge case is a column change whose typed object is some other alternative. The `std::get<DesiredColumn>` calls are only reached after `CheckDesiredObject` has confirmed that the alternative matches COLUMN, so they cannot throw. Another is that `ToValue` of a `TableState` still includes indexes, and the existing stripping in `DesiredAttributes` stays.

Tests should pin down the following. A well-formed intent round-trips through `IntentValue` and `ChangeOfIntent` to an equal typed object. A malformed desired object is refused with the "invalid desired object" wording and is preserved through an intent. A record of the wrong type for the resource is refused. A column change with an empty table name is refused. A non-empty desired schema overrides the resource schema in `ObjectOf`. A column DELETE without a desired object still derives its table from the identifier.